When the preposting fills in its generated accounting lines, the rows on screen often do not show them. A line appears only if some visible row is already tied to it, so freshly generated lines can stay invisible while the user is asked to check and save. Each generated line should appear in its own row right away: line 1 in row 1, line 2 in row 2, and so on. Separately, when the document number is to be given later, the notice should read exactly "Číslo dokladu bude stanoveno následně." in bold, and the year field should stay visible.

Right now `TPrepostLines::PutGeneratedLine` stores the line, sets `CurrentLine`, then walks rows 1..`CreatedRows`. It refreshes only a row whose `LineNumber` already equals `n` and which is visible. When lines are being generated, no row is bound to them yet, so nothing gets refreshed and the rows stay blank or stale. What I need is for the line to claim its row. When `n <= CreatedRows`, I bind row `n` to line `n` through `BindRow(n, n)` and raise `RowsInUse` to `n` if it is lower, so the row counts as used. Lines beyond `CreatedRows` stay stored without a row, as before. As the old comment says, the rows must still not be entered, because leaving a row would write its contents back into the line. Binding and showing keeps to that rule. I should confirm `BindRow` only displays the record and does not enter the row.

The F2 preposting test should check that rows 1 to 4 each carry their own line number and are visible, and that the account text starts with 311 in row 1 and 604 in row 3. Its screenshot should be taken right after generation, before the later `LoadLine`/`GotoLine` calls change the view.

In `RunPrepostDocument`, the number-given-later case currently hides `YearField` along with the kind and number widgets. It also relies on whatever text the label already has; the test has to strip '&' and non-breaking spaces from it. I'll keep the year visible and stop hiding it. I'll set the label text myself as rich text: the Czech sentence, HTML-escaped, wrapped in <b>. Its text is then exact, and the test can compare it directly.